The keyboard help page lists a key for choosing the wildcard velnora after pressing F9. Nothing checks that the key the page names is the one the table window actually responds to at that prompt. If the page and the window's key handling drift apart, users read instructions that do nothing. The help page and the table's behaviour should be held to agree, so that the documented key really adds the hand's wildcard to that velnora.

There is already a test in which pressing a rank key at the wildcard prompt adds the wildcard to that meld. There is nothing for the F9 path that the help page documents. The help text lives in keyboard.html under the help directory, probably reachable at build time through VELNORA_HELP_DIR. I don't want to hardcode the key in the test, because then the page could change and the test would still pass. Instead I'll read the page and find the table row whose key cell is a single word character followed by a description mentioning "wildcard velnora (F9)". I'll turn that character into a QKeySequence and press its first key. That ties the test to the documentation itself. If the row's wording or markup changes, the match fails loudly through ASSERT_TRUE rather than silently skipping.

For the game state, I stage a hand that holds the joker plus a few unrelated cards, and a table that has three twos in a meld. I record the meld's column count, press F9 and then the named key. I expect the count to grow by exactly one and the joker to have left the hand. I stream the captured character into the failure message so a mismatch shows which key the page named. The test needs QFile, QRegularExpression and QKeySequence includes. I should also check that the help-directory macro is defined for the test target.